The ward smoke paths don't yet cover an admission's posted-items list or the credit-memo reprint. Those paths cover the list of medicines and supplies issued, returned or adjusted on the stock card, the pharmacy's senior-citizen flag, and a credit memo's lines and remarks. The demo data now has a patient with returns and memos, so these reads should be exercised as part of the ward paths. Then a broken query or a missing procedure shows up in the sweep instead of at the ward's desk.

Right now wardPaths builds a list of named, expected-to-succeed reads, each a lambda over the connection that returns a row count. The last one before the return is the saved instruction sheet plus the home care plan. Nothing touches the posted medicines or supplies or the credit memo. clsDrugItem now has ListPostedDrugs and ListPostedCSR, and the receivables code has GetCMPrint and CreditMemoRemarks. The demo seeds kPostedItemsPatient, with kMedicineCreditMemo as one of its memos, so I can point both new paths at fixed IDs. I add two entries: one for the posted medicines and supplies of an admission, and one for the credit memo's lines and remarks. That means including the clsDrug header and the credit-memo module header.

For the drug path I build a local clsDrug and set its Connection to the connection passed in. I don't reuse a global, because a local object keeps the path independent of whatever HandOverConnection has wired. I pass mode 2, since the header calls it the ward's mode and the only one. PharmaSeniorDiscounted and CreditMemoRemarks return booleans, so I count each as one extra "row" when it is true. That way they feed the same numeric result as the other paths. I'd still check where PharmaSeniorDiscounted is declared and that it reaches the right connection. A test should pin that both paths run without error against the seeded demo and return nonzero counts: the medicines, the supplies with the returns and the adjusted slip, the senior flag, and the memo's lines plus its remarks.